Several source lines in the Qt host code run past the project's column limit, and the include lists in some files are out of order. The code should be brought in line with the formatter's style, with no change in behaviour, so that future diffs stay clean and review stays simple.

In QtHost::BundledExamplesFolder the range-for header, with its two candidate folders "examples" and "../share/vorel/examples", sits on one overlong line. The VOREL_EXAMPLES_DIR fallback also puts its isDir test and its return on one long line. The same pattern shows up in HelpWindow::GuidePath, in the AboutBox constructor, in long lambda signatures and in Fail calls. A test file also has its Qt includes out of alphabetical order. What these have in common is formatting: it is not a logic fault. So the fix is to wrap the lines the way the formatter would, not to restructure the lookup, for example by pulling the candidate list into a named array.

The search order, the use of QDir::cleanPath, and returning QString() when nothing is found all stay as they are. One change elsewhere is not only layout: the screenshot for the shorter-series warning gets the name "warning-new-length". Whatever consumes the screenshots probably needs a look to check that it follows. A formatter check, plus the existing tests passing unchanged, should be enough to confirm that behaviour has not moved.